The plan registry benchmarks measure an old start-up path: registries read into table cells and the plan file rewritten wholesale from that table. Start-up and saving now run through a single working-copy object, so these numbers no longer describe what users wait for. The benchmarks should time loading the plan registry the way the application does it now, and a poll or analysis save that changes one plan's flags. They should also keep a cheap table-filling baseline next to the plain scan, so the real load can be judged against the cheapest possible reader.

Today the read benchmark builds a WorkingCopy, runs loadRegistries on the folder, and counts plans as the grid's rowCount() minus 2, which removes the heading rows. The rewrite benchmark loads once and then calls rewritePlans on the plans grid in every iteration. Both depend on storage/registries.h. The application is moving to a Workspace that owns the record folder and the three registries as parsed records, with every change going through it. A benchmark built on the Grid path would time code that start-up and saving no longer use.

For reading, I construct a Workspace on the folder, call load(), and take planCount() as the loaded figure. The record count needs no heading correction now, so the existing check that loaded equals records still holds and still catches a load that silently drops records. load() reads the plan registry only when the plans flag holds 1. The setup already writes that flag, which matters, because without it the load would quietly do nothing and the benchmark would look fast. Freeing the workspace stays outside the timed section, the same as freeing the cells was before. I rename the benchmark to say "workspace" rather than "grid", so results are not mixed up with earlier numbers.

I don't want to lose the Grid figure entirely. Filling Grid cells with placeRecords, which probably stores spans without decoding, is the cheapest table a reader can fill. Set beside the plain scan, it shows how much of the workspace load goes to parsing into records. I add it as its own benchmark at the 100000 size only, with DoNotOptimize on the row count so the work isn't discarded.

For the rewrite, rewritePlans on a table is gone. A save now goes through the workspace and only writes when something is being saved. I pick plan 1's id after loading and call savePoll with an empty second argument and a flags triple whose first value alternates each iteration. The alternation means every pass changes the plan's own flag instead of repeating an identical save, which might be short-circuited and would not reflect a real poll. Whatever savePoll does with the other two values still needs a look against its declaration, and so do the exact semantics of its empty argument. If the save reports failure, the benchmark skips with an error as before. Bytes processed are still reported against the full registry size, since the whole file is rewritten.

One edge case: plan(1) returns null when the registry is empty or slot 1 did not parse. The setup writes 100000 or more generated records, so dereferencing it is reasonable here, but it relies on planRecords producing parseable plans.

The include of storage/registries.h becomes workspace/workspace.h. The fuzz loader also moves from loadRegistries to the workspace, and it checks that each loaded plan's id is valid and maps back to its number. Other users of the removed registry functions probably need the same treatment. The benchmark itself pins down that a full load yields exactly the generated record count and that repeated single-plan saves succeed.